When a user unpacks an identify package and runs `decode` on each file, three files still fail: the NVM set list (CNS 0x04), the domain list (CNS 0x18) and the endurance group list (CNS 0x19). The tool exits with status 1 and says there is "no decoder". Every other file in the package decodes. These three lists hold capacities and identifiers the drive actually reported, so a reader of the package should be able to see them in plain fields and not hit an error.

Every file in the package should decode cleanly, with no error output. The decoded text should show the values that were in the raw bytes.

The end-to-end test, EveryFileDecodesAndShowsWhatTheDriveServed, writes each archive entry under an "unpacked" directory and runs `ssdtool decode` on it. Today it keeps a set of three names that are allowed to fail: identifyName(0x04, 0), identifyName(0x18, 0) and identifyName(0x19, 0). For those it expects exit status 1 and "no decoder" in stderr. The tolerance exists only because these lists have no field tables. Once they decode, the set and the branch around it have no purpose.

On the decoder side, the NVM set and domain lists share one shape. A 128-byte header has a count in its first byte, and 128-byte attribute entries follow. I want one templated attributesList over the entry type, driven by a header table and an entry table. That beats two hand-written decoders. The endurance group list has the same layout as the controller list: a 16-bit count followed by 16-bit identifiers. So I'll move the controller list body into a shared identifierList and call it for both, rather than copying it. The capacity fields are 16 bytes wide, so their table entries render with Rendering::decimal128. These lists should decode only under IdentifyCoverage::package, so the unit tests use a packageDecoded helper.

There are a few edge cases. A count larger than the space available gets clamped by checkedCount to what fits in min(payload size, nvmeIdentifySize). The list then carries a truncation marker, which the domain list unit test checks with a count of 40 where only 31 entries fit. Entries beyond the count must not be rendered, and the bytes after the last entry go to an "Unused" field. A payload shorter than the header returns the empty list without rendering fields. The NVM set unit test also places a capacity above 2^64 to confirm the 128-bit rendering.

In the end-to-end test, every file should now exit 0 with empty stderr and non-empty stdout. Beyond that, the test should tie the decoded text back to the raw archive bytes, so it proves the values came from the drive and not just that some output appeared. For the set list I'll check that the output starts with "NVM Set List" and shows "Number of Identifiers: 1". I'll also check that TNVMSETCAP equals le64 at offset 144, which is entry 0's capacity at 128 + 16, and that this value is nonzero. Because le64 reads only the low 8 bytes, the match holds only while the simulator's capacity fits in 64 bits. The nonzero check keeps the test from passing on an all-zero buffer.

For the domain list I'll check that "Unallocated Domain Capacity" matches le64 at 160. For the endurance group list I'll check that "Endurance Group ID 0" matches the 16 bits at offset 2 and is nonzero. The new comment should say the lists show the capacities the drive reported, replacing the old note about "no decoder".